The source files are formatted inconsistently. Some long calls and declarations break early at a narrow width while others run much longer; empty function bodies and brace initialisers are spelled in different ways; short one-line functions sometimes span four lines; and trailing comments are aligned by hand. Every review then fills up with whitespace noise. I want the whole code base, including the X11 window helper and `ShellExecuteFile`, laid out by one consistent style that a tool can reproduce, with no change in behaviour.

In this file, `X11NachVorne` wraps the `xcb_intern_atom_reply` call over two lines. It writes the client message initialiser as `ereignis {}` with a space, and the fallback stub as `X11NachVorne(QWidget*) {}`. `ShellExecuteFile` splits its parameter list after `dir`, and the `QProcess::startDetached` call breaks inside its argument list. The other files use a mix of the same habits: hand-aligned comments in a switch, operators left at the end of a broken line, and lambdas that run well past the width used elsewhere. The cause is simply that nobody applies one shared layout.

I am settling on a single formatter style rather than fixing spots by hand, because hand edits drift again right away. The style uses the wider column limit, and `ShellExecuteFile`'s signature is filled to it. A statement that still does not fit breaks after `=` and puts the call on the next line, as with `startDetached`. Short functions collapse onto one line, and an empty body becomes `{ }`. Brace initialisers lose the space before `{}`, and a broken condition starts each continuation line with the operator. I apply it to every file at once, so that later changes carry only real content.

Nothing about behaviour may change. The xcb request sequence, the return codes 42 and 31 in `ShellExecuteFile`, and the working-directory fallback to `info.absolutePath()` stay as they are. So do the string contents of the file filters, even where a literal is split. I have to make sure the formatter never joins or reflows comments or string pieces in a way that changes their text. The checks are that everything still compiles under both the X11 branch and the stub branch, that existing tests behave exactly as before, and that running the formatter a second time leaves every file untouched.